The JSON number reader's fast path gives up on any plain decimal with more than 15 digits and re-parses it from scratch. Long decimals without an exponent, such as long integers, tiny fractions, or a 1 followed by hundreds of zeros, should still convert to exactly the value the readers' normal conversion gives for that text, without the full re-read.

Today, once the fast path in JsonCursor has scanned the integer and fraction digits up to q, it calls readNumberSlowly() for three cases: no digits, a following 'e' or 'E', or more than 15 digits. The last case is different from the other two. When there are too many digits, the scan has already matched a complete plain decimal ending at q, and it failed only because the mantissa-times-power-of-ten conversion cannot be exact past the size of kPowersOfTen. Throwing away that scan and starting over costs time, and it means a second parser has to agree with the first about where the number ends.

I'm keeping the slow path for an empty number and for exponents. I'm adding readLongDecimal(end), which takes the text from the cursor to q and converts it the same way the readers' conversion converts that text, so the results can't diverge. Edge cases to cover include a leading minus, fractions with many leading zeros, and integers far beyond double range. The edit fuzzer should gain forms like "-0.0000000000000000001" and a 1 followed by 400 zeros, so tests pin down that these values, and the cursor position after them, match the readers.